The page document can only describe an A4 sheet with its fixed margin. It draws text, lines and plain or rounded boxes, but it cannot fill a box. We want to draw figures, such as a totals chart shown on screen by itself, and a figure needs two things. It needs paper of its own size and margin, which may grow taller as it draws. It also needs boxes filled with a shade of grey and outlined with the current pen. The preview must follow a change of paper size, and greys outside 0–255 must be clamped.

Today DocumentoPagina carries larguraPapel_, alturaPapel_ and margem_, all initialised from the A4 constants. Largura() and Altura() subtract twice the margin from the paper. Nothing lets a caller change those three values. ItemPagina knows only Texto, Linha, Retangulo and RetanguloArredondado. I will add a Papel(largura, altura, margem) setter that applies to every page, so Largura and Altura follow from it. I will also add a RetanguloCheio tipo with a cinza field that defaults to 255. RetanguloCheio clamps cinza to 0–255 with std::clamp, so a value of 300 is stored as white. Retangulo and RetanguloArredondado already build the same four-corner item by hand. Before writing a third copy I will move that into a private static Caixa helper that all three use.

The painter needs a case for the new kind. It sets a brush of that grey, draws the rect so the outline uses the current pen, and then returns the brush to NoBrush so later items are not filled. VisualizacaoPagina computes its scale in Reajusta from the paper size, but it only refits on resize. I will have it remember the paper it last fitted. DocumentoMudou will then refit whenever the document's paper differs from that remembered size.

On the document side, the tests should check the paper and printable sizes after Papel: 1200×800 with margin 40 gives 1120×720. They should also check that a filled box is recorded as RetanguloCheio with its grey clamped to 255. A painter test should check the inside grey, the black outline and a white unfilled neighbour. A view test should check that the sheet takes the new proportions for both a wide and a tall paper.